Arrows, ticked lines and brackets between chord symbols on the lead sheet sit at fixed fractions of each symbol's box. An arrow starts at 95% of one symbol's width and ends at 5% of the next, so it cuts into the letters. The ticked line overshoots both symbols. Brackets hang at a fixed 88% of the height whatever is below. Marks should keep a small, even gap from the glyphs beside them. A skip arrow that re-enters a system should clear any chord it passes over. Today the sheet looks cluttered and marks collide with text.

Right now the pass places every mark from a per-kind table of width and height shares. On the test chord frame (0, 20, 60, 20), an arrow kind runs from (57, 26) on one symbol to (3, 26) on the next. That is 0.95 and 0.05 of the width at 0.3 of the height, so both ends sit inside the letters. A bracket kind uses the middle at 0.88 of the height, giving (30, 37.6), inside the bottom of the symbol. Kind 4, the line with a tick, runs from 1.1 to -0.1 of the width at 0.8, giving (66, 36) and (-6, 36). Nothing here looks at what is actually drawn. The cause is plain: the anchors are ratios, not measurements.

I want the pass to measure the ink of what is drawn and place marks relative to it with a fixed clearance. Arrows should run from a clearance right of one symbol to a clearance left of the next, level with the symbol's upper part. The ticked line should sit its half tick above the symbols' bottom. A bracket should hang a clearance below the symbols from their middles when the band under them is free. One option is to tune the fractions again. I reject that, because no single ratio fits both wide and narrow symbols or symbols with descenders. Clearance only means something when it is measured from real glyph bounds.

In the test fixture the symbols have no glyph ink, so the frame stands in as the symbol's box. With a clearance of 0.2 units, which is 3 here, the arrow anchors become (63, 26) and (-3, 26). The line's anchors become (63, 34) and (-3, 34), because the half tick of 0.4 units, which is 6, sits above the bottom at 40. Both bracket anchors become (30, 43), a clearance below the bottom. I'll rewrite startAnchor and endAnchor to match. I'll also replace the per-value comments, which name the old fractions, with one comment that states the geometry the numbers come from.

Several tests hard-code arrow points and all move by the same rule. SkipArrows expects its skip curve from q + (63, 26) to n + (-3, 26). NoMarkFromAFirstEndingIntoASecondEnding expects its skip curve to start at (203, 26) instead of (197, 26). RepeatMarkRunsToTheBarsRightBarlineStrip expects its mark to shrink inward by 6 at each end, from (452, 26)–(543, 26) to (458, 26)–(537, 26). That test checks that a repeat mark still reaches the bar's right barline strip while keeping its clearance.

The subtle case is SkipArrowFromAnEarlierSystemIsTwoRaisedPieces. The first piece still leaves q at (63, 26) and runs to the system edge at x 960. The piece entering the second system used to start at (40, 226). But it passes over the chord that stands between, whose top is at 220. So I'll expect its start to rise until, once lifted, it clears that top by a clearance plus half a line (3 + 1.6). Since a raised skip arrow is lifted by 10.5, which is 0.7 units, the expected start y is 220 − 3 − 1.6 + 10.5. I'll write it in that form so the reasons stay readable in the test.

Other code has to change with this. The pass needs a way to measure a text layer's glyph box and to test whether the layers it measures are shown. It also needs clearance and reach constants in drawing units. The staff view that draws marks directly needs the same ink-based logic so the two stay consistent. The tests should pin down the clearance on both sides of each arrow, the tick level, the bracket hang, and the repeat mark's reach. They should also pin the raised entry piece clearing the symbol it crosses, since that is the one place where a measurement decides height rather than just x.